Several source files carry their own private helpers for turning narrow byte text into wide strings. The text-line decoder has a local Decode wrapper around MultiByteToWideChar, and the application code has its own Widen. These copies can drift apart in behaviour. Text-file decoding should use the project's shared ANSI/UTF-8 conversion routine, so that there is one conversion path to maintain and fix.

Right now DecodeTextLines checks for a BOM. After a UTF-8 BOM it decodes the rest with a file-local Decode(CP_UTF8, …). After a UTF-16 BOM, either byte order, it uses DecodeUtf16. With no BOM it falls back to Decode(CP_ACP, …). Decode does a two-pass MultiByteToWideChar with no flags, and an empty input or a failed size query returns an empty string. The application file is dropping its own Widen in favour of a shared FromUtf8OrAnsi, so this decoder should move to the same shared header rather than keep a third copy. I'll include support/AnsiText.h and call FromCodePage(bytes, codePage). The argument order differs from the old Decode, so I'll swap it carefully at both call sites. Then I delete Decode. DecodeUtf16 stays local because it does its own byte pairing and drops an odd last byte.

I can't yet vouch for FromCodePage's edge behaviour. I still need to check that it returns empty for empty input and does not pass MB_ERR_INVALID_CHARS for UTF-8. If it did, malformed UTF-8 after a BOM could come back empty instead of with replacement characters. Tests should cover a UTF-8 BOM with non-ASCII text, BOM-less ANSI bytes, an empty file, and a BOM with nothing after it, and check that the line splitting is unchanged.